Packages made on Windows usually store Cyrillic member names in CP866 without setting the ZIP "name is UTF-8" flag. Our archive reader must read such names the way other readers do: as CP866 when the flag is clear and as UTF-8 when it is set. When an Info-ZIP Unicode path field is present, its UTF-8 name should win. Otherwise a member like "список заключений.xls" gets a garbled name, lookups by the names the install map uses fail, and the file never reaches its place. The file-backed and in-memory archives should agree, and lookup by name should ignore letter case, Cyrillic included.

First I need to check how `Archive` decodes member names today, in both the `Archive::OpenFile` path and the in-memory constructor. My guess is that it takes name bytes as UTF-8 or Latin-1 whatever general purpose bit 11 says. That works for our own packages and for Python's zipfile, which marks every non-ASCII name as UTF-8. It breaks on archives written by the Windows tools, which write Cyrillic unmarked in CP866. I also need to confirm that `IndexOf` folds case for Cyrillic letters and not only ASCII. The install map spells names in upper case, for example "КОЛИЧЕСТВО ЗАКЛЮЧЕНИЙ ФОРМЫ QV.XLS".

For the reference I want something independent of my own decoding table, and Python is already a test dependency. The test gets the whole upper half of CP866 (bytes 128 to 255) from Python's cp866 codec, so every box-drawing character, Ё, № and ў are checked, not just the few letters I would type by hand. I cannot make Python's zipfile write unmarked names, so the test support needs a writer that builds headers field by field. It should offer four name modes: UTF-8 marked, CP866 unmarked, UTF-8 bytes unmarked, and CP1251 unmarked with a Unicode path extra field. It should also return the names Python reads back, with unmarked names taken as CP866.

The cases cover a plain ASCII name, the real package names, the full code page, and the same Cyrillic name marked as UTF-8. UTF-8 bytes without the flag must come out as CP866 text, the same mojibake Python gives. I assert it is not "ёж", so nobody "helpfully" guesses UTF-8 later and drifts from other readers. For the CP1251-plus-Unicode-path member Python ignores the extra field, so the test states the expected name itself rather than taking Python's reading. For the ordinary cases the test also checks that Python reads the name back exactly as written, which guards the writer itself.

In the reader, the Unicode path field should replace the header name only for unmarked entries. Its CRC over the raw name bytes probably should be checked before trusting it; I'll look at what the field holds. The CP866 table has to be a fixed mapping, not a system locale codec, so results don't depend on the machine.

The test runs every archive check against both the file-backed and the in-memory archive. For each archive it pins the count, and for each member the decoded name and that `Read` returns exactly the content bytes (each member holds its own name as UTF-8). It also pins the upper-case Cyrillic lookup of index 0 and the exact lookup of index 1.